Sending waiting orders records that an order may already be on the server just before the server is asked to rename the upload. Today that record step is held as shared state on the server object and has to be cleared afterwards. A hook left behind, or one that leaks into another upload, could write the wrong order's entry. The record step should belong only to the one upload that needs it, with no leftover state.

At present, sendOne in OrderOutbox installs a closure on m_server through setBeforeRename when the order is not yet marked mayBeOnServer. The closure writes the entry with mayBeOnServer set. A ClearRecord guard resets the hook when sendOne leaves. publish then reads m_beforeRename after a successful store and commit. The hook is member state that outlives the call it is meant for. Any other upload that runs while it is set, or if the reset is ever missed, would run the wrong order's record. The pairing also relies on a destructor, which is easy to get wrong.

I will pass the closure as an argument instead. upload and publish each take a std::function<bool()> beforeRename, with an empty default, so other callers stay as they are. I will remove setBeforeRename and m_beforeRename. sendOne builds markAsked only when the order is not already marked. When it is marked, an empty function goes through and publish treats it as nothing to record. The guard struct goes away. If writing the record fails, the function returns false and the rename is still not asked for. A test should check that an order not yet marked is on record as mayBeOnServer before the rename is asked for. It should also check that a later upload that passes no hook records nothing.